When GPS logging is switched on and the log path names a named pipe with no reader, the program hangs for ever waiting to open it. A folder there is also not reported. Logging should refuse anything other than an ordinary file at once and say so, as replay already does.

Today StartStopGps opens the log with std::fopen(path, "ab"). On a FIFO without a reader, that open blocks until a reader appears. If a directory sits at the path, fopen simply fails and no refusal is given. Replay already avoids this through OpenForReading. So I want an appending counterpart next to it. It opens with O_NONBLOCK, which makes a write-open of a reader-less pipe fail at once instead of waiting. It then checks with fstat that the descriptor is a regular file, clears O_NONBLOCK so that later writes behave normally, and fdopens with "ab". A stat-then-fopen check would leave a window in which a pipe could be swapped in. O_CREAT still creates a missing file, and O_CLOEXEC and O_NOCTTY keep the descriptor tidy.

The caller resolves the path first. When the open fails and something non-ordinary exists at the path, it sets refusal to NotAFileText. The replay test should grow to cover logging too. It loops over the pipe and the folder in both modes, with a watchdog that opens the pipe for writing when replaying and for reading when logging, so a hang shows as a failure. It should check the refusal text and reset gGpsStatus between cases.